Undoing a batch currently goes through a restore entry point that, besides the batch record, accepts a set of move steps with an empty default. Undo itself has no use for choosing how files are moved, so this leaks move internals into the restore interface and pulls the move header into places that otherwise would not need it. The restore call should take only the batch, and undo should behave exactly as before.

Today RestoreBatch takes a BatchRecord and a MoveSteps, defaulted to empty in the header, and hands the steps down to RestorePath. RestorePath only uses them for a Move batch, passing them to MoveFileNoReplace when putting a file back from NewPath to OldPath. The tag checks, the TargetExists message "der alte Name ist vergeben", the ReasonText mapping and the reverse walk over the entries do not depend on the steps. So the parameter is probably a hook that no caller needs now. I want to drop it from RestoreBatch and RestorePath and call MoveFileNoReplace with just the two paths. I still need to confirm that MoveFileNoReplace accepts a call without steps, presumably through its own default, and that this gives the same ordinary move that callers already got by passing an empty MoveSteps.

Keeping the default would leave the signature as it is and change nothing. Removing the parameter makes the interface honest, and then one file that included MoveFile.h only for this type can drop that include. I should search for any caller that still passes steps, and any test that injects move steps into the restore, since those will stop compiling. Tests should still check that undoing a fifty-file rename restores every name and byte, and that an interrupted rename is undone up to where it stopped after a restart. Their shared setup can move into a fixture helper that builds the folder and records its state.